The command layer cannot build self-extracting archives. The 's' command already has its window, style and folder switches, but nothing routes it to an SFX writer. There is also no way to ask for a Linux self-extractor. Users need both so they can ship archives that unpack themselves.

Today `applySwitch` takes the SFX switches (gw2/gw4, ji0/ji1, gu0/gu1) and stores them in `archive::Options`. Any word that no branch matches, including "linux", ends in `lzh::fail` with UNLHA_ERR_SWITCH. After parsing, the command module has no dispatch of its own for the 's' command, so the stored SFX options never reach a writer. I want a bare "linux" switch that sets `o.sfxLinux`. That field probably has to be added to `Options`, which needs a look. I also want a `command::run` entry point that sends 's' to `sfx::write` and hands every other command to `archive::run` unchanged.

I'm putting the 's' case at the command layer, not in `archive::run`, so that the archive module doesn't have to depend on the SFX writer. To keep error reporting the same as other commands, I wrap the call in `archive::guarded` with the same `text` buffer. Inside it, an empty archive name fails with UNLHA_ERR_NO_ARCHIVE before any writing starts. Callers of `archive::run` probably need to switch to `command::run`. Tests should check that "linux" parses and sets the flag, that an unknown switch still fails, that 's' with no archive reports UNLHA_ERR_NO_ARCHIVE, and that commands other than 's' behave exactly as before.